The control centre's EPG grid has an event preview that lets you watch a channel or record the upcoming show, but nothing wires that preview to the control centre host the way the library pages are wired. Watching and recording from the preview should go through the host, with a notice telling the user the show is being recorded. The host should also supply the logos. Only one preview should be open at a time. This matters so the preview behaves like the rest of the hosted guide.

The library pages are already installed through a shared helper, InstallLibraryPages, which routes media loading and recorder refreshes through an IControlCentreHost. There is no matching helper for the event preview. ShowEventPreview creates a TfrmPreview for a timeline, an event, a global position and a logo source, but each host would have to hook up OnLoadChannel, OnNotify and OnAddRecording itself. I am adding a small function next to InstallLibraryPages. It takes the host, the grid's timeline, the event and the position, passes AHost.Logos() in, and forwards the three callbacks to host->LoadChannel, host->Notify and host->AddRecording. That gives every host's ShowPreview one path, instead of each host copying the wiring. The lambdas capture the host pointer, so the host has to outlive the preview. In the test the preview is deleted before the fake host goes out of scope.

The test for LibraryHostTest should fix the observable behaviour. It picks a channel and takes the next EPG item after Now() on it. It shows the preview, then calls the helper again at a nearby point and expects the same preview back. That return value probably comes from ShowEventPreview reusing its open window, which still needs a check. Watch() must cause exactly one play on the fake host, at that channel index. Record() must cause exactly one recording starting at the event's time. The last notice must read "\"%1\" wird aufgezeichnet" with the title filled in. The test needs the PreviewForm and Timeline headers.